The usage text in the Set Pace dialog is clipped. Its label is 40 pixels tall, which holds about three lines, but the text wraps to four at the label's width, so the last line is partly or fully cut off. All of the text should be readable, and the OK and Cancel buttons should stay below it without overlap on any font or platform.

Today SetPaceDialog places m_pUsage at a fixed 350 by 40 at y=107, with the OK and Cancel buttons fixed at y=160. The string has explicit line breaks and also wraps within 350 pixels, so it needs more height than 40. Nothing accounts for that, and the tail of the text gets cut. Moving to a layout manager would fix it, but every widget here uses absolute geometry. I'd rather keep that and make one measured adjustment. I ask the label for heightForWidth(350), take how far that exceeds 40 with a floor of zero, and call that the extra. The label grows by the extra, both buttons move down by the same amount, and the dialog is resized to 409 by 202 plus the extra. With the floor, a font that fits in 40 leaves the current positions unchanged. heightForWidth only gives a meaningful value when word wrap is on, so I should check that m_pUsage has it enabled. I also need to check whatever sets the dialog's size elsewhere, since an outside fixed size would undo the resize. This needs std::max, so algorithm has to be included.

A test should build the dialog and check three things. The label's height is at least its heightForWidth(350). Both buttons' tops are at or below the label's bottom edge. The dialog's height covers the buttons.